At PDF 1.3, which is the default, text on pages carrying transparency does not survive reliably. The current fix only turns soft-masked pictures into hard masks. Half-transparent text and graphics states with constant alpha, soft masks or blend modes are left in place. Ghostscript may then turn such a page into a single picture, or may paint the pixels that the alpha channel hides. The corpus test has been running at PDF 1.4 just to get around this. The wanted outcome is that 1.3 output keeps searchable text and the picture outlines, and leaves no temporary copy behind.

When the compatibility level is 1.3, the Ghostscript job today writes a copy of the printer's PDF to "hard-masked.pdf" in the spool through writeHardMaskedCopy. That function walks every object and hardens the soft mask of any image stream whose /SMask is a stream. The arguments add -dNOTRANSPARENCY so that Ghostscript ignores whatever transparency is left. The word-document corpus test still sets pdfVersion to V1.4. Its comment explains why: at 1.3, pages with transparent objects become one picture with the text inside it. So hardening masks alone has not been enough to make 1.3 the tested default.

The gap is in the graphics states. An ExtGState with /ca or /CA below 1, an /SMask, or a /BM other than Normal still marks the page as transparent. This happens even though the images themselves are fine. Rather than lean on the Ghostscript flag for everything, I want the copy to be opaque at the source. So I'll extend the pass and rename it to writeOpaqueCopy in opaque_pdf.h. The rename matters because the copy now does more than harden masks. A new makeStatesOpaque sets /ca and /CA to 1.0, replaces /SMask with /None and /BM with /Normal wherever a state dictionary has them.

I'll apply it to both the /Resources of each dictionary or stream dictionary and to the dictionary itself. Pages, forms, patterns and fonts all name resources, and a resource dictionary can be an indirect object of its own. Walking getAllObjects with both calls covers each case without following the page tree. An object reached twice does no harm, because setting a value to opaque twice is idempotent. Non-dictionary states are skipped. The image branch stays as it was, now reading from the shared dict. I'll keep -dNOTRANSPARENCY and only update its comment, since it still covers anything the copy misses, such as inline images.

The spool file becomes "opaque.pdf" and is still held in a TemporaryFile. The corpus test can then drop its V1.4 override and run at the default 1.3, with its comment rewritten to match. That is the real proof that text survives.

The focused test builds a one-page PDF with qpdf. The page holds a 2×1 RGB picture whose left pixel is black and opaque and whose right pixel is hidden by a DeviceGray soft mask. It also holds Helvetica text drawn under an ExtGState with /ca 0.5. The picture is 200 by 100 points at (100, 500). It is saved as tmp.ps, the way the printer hands it over.

For both "V1.3(Acrobat 4.xx)" and "V1.4", the test checks three things. First, pdftotext must still find "Masked". Second, at 36 dpi in grey, row 121 must read below 64 at column 75, the opaque pixel. Third, the same row must read above 192 at column 125, the hidden pixel. At 36 dpi that row falls inside the picture band and the two columns fall on either half. The PGM header parsing guards its sizes, and the test asserts enough rows and columns before indexing. Running 1.4 as well checks that the ordinary path still honours the mask. Finally the test asserts that "opaque.pdf" no longer exists in the lock's folder, which pins the cleanup.